The command-line importer can't run silently, can't just check a workbook without writing anything, can't write a per-row report, and can't reuse saved mappings. Users automating imports want quiet runs, dry runs, a report file, and a mapping profile given by --profile that the command line can override.

Today CommandLine holds the password file and the --group-exists=add choice, and parseCommandLine reads only the arguments. The new behaviour needs four more pieces of state to reach the run. The first is whether per-row log lines go to standard output. The second is whether the run only checks the rows and writes nothing. The third is the path of a per-row report, and the fourth is a path where the run's mappings and options get saved. Quiet and dry-run default to false. The two paths stay empty when not given.

The bigger change is precedence. When --profile is given, parseCommandLine has to load that profile and then let each explicit argument override what it says. The header comment should state that, since callers otherwise can't tell which side wins. Tests should pin that a flag beats the profile's value, that defaults hold when neither side sets a field, and that a bad profile comes back as a one-sentence Usage error. The --help text probably needs the new options too.